The sign-up field reply is read from a file directly under the app data folder, while server replies are now kept in a reply folder belonging to the running instance. The reader must look for the sign-up list where this instance's reply is actually written, or it reads nothing or a stale file.

Today SignUpReplyPath builds the path by hand. It takes GetAppDataPath when the App instance exists, otherwise an empty string, and appends JX_XML_FILE_PATH_FOR_SIGNUP_BY_SIGNIN. The form manager starts the sign-up field request by handing that same file name to CreateAsyncCommunicateServer, and its path is about to go through CVKReplyFolder::PathOf. Once the writer resolves there, a reader that still joins the data path by hand would look in the wrong place. So I route this helper through CVKReplyFolder::PathOf as well, passing the data path, or an empty String when there is no App, together with the file name. I am not repeating the folder logic here, because all readers and writers of reply files should share one definition.

The null-App case keeps the same inputs, so what PathOf does with an empty base still needs a look. Registry files are not replies and stay under the plain data path, which is why the sign-out hand-over keeps building its path directly. The other reply readers (special terms, profile, CJXUtil's read and remove) change in the same way. A test should check that the path the form manager writes to and the path this helper reads from are identical.